The transfer engine starts and stops its three timers directly through Timer1, Timer2 and Timer3 in many places. Each bare call gives no hint of what the timer is for. The block delay is worse: every start or stop of Timer1 has to be paired by hand with setting or clearing transfer.delayPending, and on start with recording the deadline. Nothing keeps those pairings in sync. The code should say what each timer means, the delay flag should always follow Timer1, and the transfer should behave exactly as it does now.

Right now the engine reaches straight into Timer1, Timer2 and Timer3. Timer3 is started when a download begins. It is stopped from StartDownload's software-flow branch, finishBlockSender, abandonBlockSender, stopProgress and Protocol1ProtocolFinish. Timer2 is started in loadBlockSender and stopped in several places on the finish, abandon, reset and stop paths. Timer1 is the block delay, and it is the one with hidden coupling. In sendGroup, starting it also means setting transfer.delayPending and computing delayUntil_ from steady_clock plus the delay in milliseconds. In loadBlockSender and abandonBlockSender, stopping it also means clearing delayPending. A reader has to know all of this, and a future call site that touches Timer1 alone would leave the flag wrong.

I'll add small private helpers named for the purpose of each timer. startBlockDelay(ms) sets delayPending, records delayUntil_ and starts Timer1. stopBlockDelay stops Timer1 and clears the flag. The XOFF status poll and the progress ticks each get a start/stop pair too. Those are thin wrappers with no extra state, but they read as intent, and they give one place to hang any later change. Another route would be to give the QTimer members better names. That still leaves delayPending to be kept in step by hand, so it doesn't fix the part that actually worries me. The members stay public, with a comment pointing at the helpers. The slot declarations Timer1Timer, Timer2Timer and Timer3Timer get short comments, but I'm not renaming them, since the connections probably refer to them.

Every call site has to move, including the ones in this file's companion: stopProgress, cmdResetClick, cmdStopClick and Protocol1ProtocolFinish. The order of operations must not change. In loadBlockSender the block delay is still stopped before the XOFF poll starts. In abandonBlockSender stopBlockDelay still comes before removeTrigger and the flush. In sendGroup the delay still only starts when s.delay > 1. Timer1Timer itself presumably clears delayPending when it fires. That deserves a look, but I'll leave it alone here. Start with no argument on Timer2 and Timer3 keeps their configured intervals.

A test should check a few things. After sendGroup with a delay above one, delayPending is true and Timer1 is active with that interval. After abandon or a reload of the sender, delayPending is false and Timer1 is inactive. A full block-sender run ends with Timer2 and Timer3 stopped, and so does a failed put. Beyond that, the observable behaviour should match the current code exactly.